When an XML table's "int" field holds a number too large or too small for a 32-bit integer, the reader quietly clamps it to the nearest limit and carries on. A later range check then complains about a value the file never contained, or the clamped value is accepted as if it were real. Such a field should be refused at read time as invalid content. The message should name the column, the number exactly as the file writes it, and the range the field can hold, so the author can find and fix the actual text.

Today `int_parse` runs `strtol` on the field text and clamps the result to INT32_MIN/INT32_MAX before handing it back. The caller in `element_end` stores that into `f.number` with no notion of failure. An out-of-range number therefore becomes a limit value silently. It is also wrong that `long` can be 32 bits on some platforms. There `strtol` itself saturates on overflow, and the clamp never even runs.

I'll change `int_parse` to return a bool, write into an out parameter, and switch to `strtoll` with `errno` cleared beforehand. Success means no ERANGE and a value inside the int32 bounds. On failure I want the number's own text, not a reformatted value, because the point is to show what the file says. `end` marks where the number stops. I walk forward from the start past leading whitespace to the first sign or digit and take a `string_view` up to `end`. With no number at all the function never fails, since `strtoll` gives 0, so the "0 when there is none" behaviour holds. On failure `*out` stays 0.

The refusal goes through a new `number_fail`, modelled on the other read-state failures. It does nothing if an error is already set. Otherwise it sets TQ_ERR_INVALID_CONTENT, stops the parse, and formats message 2442 with the file name, the line and column (1-based), the column name, the digits and both int32 bounds. The digits live in `t`, which is alive during the call, so copying them into a `std::string` for the format is fine. Building the message can throw `bad_alloc`; in that case I downgrade to TQ_ERR_NO_MEMORY with an empty text. Clamping in the parser and warning later was the other option, but then the range checks downstream would report the clamped value, which is exactly the confusion to avoid.

Tests should cover a value just past INT32_MAX, one just below INT32_MIN, and one far beyond `long long`, which hits ERANGE. Each should be refused with the original digits, sign included, in the message. In-range values and empty fields must still read as before.